When a picture group (idx/grp pair) fails to load, the roundtrip code and the command-line tool report only one of three fixed Chinese messages. These do not name the file or what was wrong with it. Failures should instead give an English reason that names the offending file and the actual problem, such as a bad index length or data shorter than the index claims. That makes broken pairs diagnosable.

Today ReadPictureGroup returns a PictureGroupError enum. The roundtrip's pictureGroupPair reader compares it against None and passes pictureGroupErrorText(error) to failWith. That text is a fixed Chinese sentence per category, so the detail is lost: which path, what length, how many bytes were claimed versus held. The writer side already takes a QString* reason, so reading is the odd one out. I'm changing the read functions to return bool and fill an optional QString* error, the same convention WritePictureGroup uses. The enum and pictureGroupErrorText go away. The viewer can still show its own "idx文件错误！" wording by splitting the read into an index step and a data step.

In this file the reader lambda then just forwards reason straight to ReadPictureGroup. It no longer needs the errorreason include, which moves into the picture group source where failWith is now used. The CLI loadInputs also has to switch to the bool form and print the returned string. Tests need to assert true or false instead of enum values. They should pin down that a failure names the path and the specific defect, for example a length that is not a multiple of 4.